The dialog and platform code mixes naming styles. Free functions in the platform namespace and public methods on the list widgets start with a capital letter (SetPath, Path, CheckFolder, NameForDisplay, FoldersIn, MountedDrives and so on). Private helpers and the Qt API use lower camel case. Callers therefore switch case from one call to the next, which makes the code harder to read and to grep. Every one of these names should follow the lower camel case convention used elsewhere, with behaviour left exactly as it is.

FolderList::setPath is currently spelled SetPath. It cleans and absolutizes the folder, asks platform::CheckFolder whether the folder can be listed, and only then stores path_ and refills. openRow calls it and emits Change only on success. fill builds the breadcrumb with NameForDisplay, then lists subfolders from FoldersIn, sorted case-insensitively by display name. None of that logic changes. The rename keeps every condition and call order as it is, including the early return when target equals path_ and the rule that a folder which fails to open leaves the list untouched.

Renaming only this file would break the build. I also need to rename the declarations in the folder list header (Path and SetPath, plus the comment that mentions SetPath), and the drives header and its source (MountedDrives, OffersDrive, SetDriveListForTest, DriveOfFolder, DriveCurrentFolder, CheckDrive, CheckFolder, and NameToBytes inside openError). FileList needs the same treatment: SetPath, SetPattern, FileName and DblClick, with its use of RegularFilesIn and NameForDisplay. Wherever NameForDisplay, FoldersIn and RegularFilesIn are declared, they change too. The dialog that owns these widgets probably calls the old names and needs a look as well, along with any tests. Signals like Change and Click keep their names for now, because renaming them touches connect sites I would rather handle separately.

Since behaviour is unchanged, the existing tests should pass once they are updated to the new names. They should still pin down that setPath reports error 76 for a missing folder and leaves path() unchanged, and that setDriveListForTest overrides mountedDrives.